The main window's test for buttons and menus checks answering and the legal text, but not Hold, dialling the number field, or leaving by Exit. Hold should request music on hold, and pressing it again while holding should end the hold. Dialling should send the typed number. Exit should keep the window's position for the next start. Without tests, a regression in any of these would go unnoticed.

I am extending ButtonsAndMenuReachTheCore rather than adding a new test, because its window, worker and home directory are already set up. For Hold, I call ResetCallState first so the action check starts from zero. A first trigger of kCmdHold must leave g_nAction at kActionHoldMusic. Then I set g_bHold to true by hand and trigger again, which must clear it. That covers both meanings of the one command. For dialling, I put "5551234" into the caller panel's number edit and trigger kCmdDialNumber. The worker's last note must then read "dial 5551234", which proves the field's text is what gets dialled.

Exit needs the most care. CMainDlg::OnCommand no longer calls SaveState itself for kCmdExit and kCmdRestart before passing the command to the host. That case is gone, so both commands fall to the default branch. Where the state gets saved instead probably needs a look, most likely on the way the window closes. The test pins only the outcome. It moves the window to (30, 20), triggers "E&xit" from the menu, reads vorella.ini from the home directory and expects PosX=30 and PosY=20 in it. It prints the file when that fails. This check runs last, after the window has been shown again, so the position really is saved on exit.